Whenever a single row is recorded or removed in a list grid, such as the redemption window adding one row per scan, the footer recounts the whole statement. That is a full database round trip for a one-row change, and it makes scanning sluggish. When every footer figure is a plain row count and no row filter applies, the counts should simply move by the rows added or removed. Every other case should still be recounted as it is today.

Today `rowsInserted` and `rowsRemoved` on `model_` both go to `countWholeLater`, as `dataChanged` does. So every recorded row schedules another count of the whole statement. When the footer only shows plain counts, that work is wasted: the new total is just `rowsInAll_` plus or minus the size of the inserted or removed range. I plan to connect both signals to lambdas that pass `last - first + 1` (negated for removals) to a new `followRows(qint64 delta)`. `dataChanged` keeps going to `countWholeLater`, because an edit can move a count, and I can't tell that from the signal alone.

The shortcut is only sound under strict conditions. `rowsInAll_` must already be known (greater than 0). `rowFilterSql_` must be empty. Every entry in `footerSql_` must be a `Count` summary with no condition. If any check fails, such as a sum, a conditional count, an active filter or an uncounted grid, I fall back to `countWholeLater`. Adjusting sums locally would mean reading values out of the rows, which I'd rather not guess at. When the shortcut applies, I add the delta to `rowsInAll_`, set each footer column in `totals_` to the new count, and reset `wholeByFilter_` so it holds only the unfiltered entry. Entries cached for other filters are now stale. Then I call `showWhole`.

Because of the `> 0` check, a grid emptied by removals recounts on its next insert, which is acceptable. A test should check that inserting and removing single rows moves a plain count footer by the right amount without issuing a count query. It should also check that a sum footer, a conditional count or an active filter still triggers the recount.